When someone types or pastes a character that does not belong in a numeric box (room length, room width, ceiling height), it appears first and is taken back only later, after any pending focus handling has run. By then the focus may have moved, and the removal can land in the wrong box. Refused characters should never reach the box's text. Valid input, Enter handling, and erasing an outdated room picture when a dimension changes should all keep working as now.

Today each numeric box's textChanged calls filterNumber. When the trimmed text does not end in a character from m_validChars, filterNumber counts the refused characters before the caret with RefusedBeforeCaret and queues that count in m_backspaces. runPending works through these only after every pending focus move. removeBeforeCaret then applies the count to whatever QLineEdit has the focus at that moment: it selects that many characters before the caret and backspaces them. So the bad text is visible and fires textChanged before it goes. Worse, if a focus handler has moved the user on, the Backspaces eat characters from the wrong box. idle() also has to account for this second queue.

I will hand the job to a QValidator on each box made by MakeNumberBox. It uses the same LastCharValid and RefusedBeforeCaret test with a fixed "0123456789." set and strips the refused span, counting a surrogate pair as one character, before the text is ever accepted. It must always return Acceptable, because an Intermediate state would stop returnPressed and Enter would no longer move the user on. With that, m_validChars, m_backspaces and removeBeforeCaret go, idle() checks only focus moves, and runPending becomes a plain focus-move loop. The picture-erasing part of filterNumber stays, as eraseOutdatedPicture, connected only for length and width, since height was already excluded. Tests should cover these cases: a typed letter never shows up; a paste is kept in part; a character typed in front of a number stays; a refused emoji goes as a whole; Enter still works; and a focus move never causes characters to vanish from another box.